Several pages repeat the same "end the transfer, and if the link failed, show the link error and give up" sequence. Some use their own private helper and some spell it out inline. The copies could drift apart, so a failed transfer might be reported differently depending on the page. Every page should end a transfer and report a broken link in one identical way.

In this file, an anonymous-namespace `finishTransfer` calls `EndTransfer`. It returns true when `LinkFailed` is false, and otherwise calls `ReportLinkError` and returns false. The hand-selection page has a byte-for-byte copy of it. The temperature-sum reset, the alarm-stop form and the alarm messages write the same steps inline. I'll move the helper into the link-error unit next to `ReportLinkError` and declare it in its header. Each caller then uses the shared function, and the local copies go away. `ReadSpecialRun`, `ActivateSpecialTemperatures` and `StopSpecialTemperatures` keep their behaviour: std::nullopt or false on a failed link, after the error box.

I'm not marking the shared function [[nodiscard]]. The alarm-message paths `Open`, `Acknowledge` and `Test` end the transfer purely for its side effects and ignore the result. `AlarmMessages::List` adds its "no messages" line only when the link held, and that matches the old else-branch. Tests should check that a failed link still shows exactly one error box and leaves the page's result empty or false.